The sample receipt PDFs this program writes cover only confirmed sales. A sale recorded offline, still waiting on the service's stock check, now prints differently. We need a sample of that on the narrow 58 mm roll, so the wording and layout can be checked by eye.

Today this program builds sample documents into a folder. It prints receipts through `qb::CounterPrinter`, with a print hook that points each `QPrinter` at a PDF file, then goes on to the 3×8 label sheet. None of those samples is a provisional sale. Receipt content now carries a provisional flag and a "not a confirmed invoice" note under the number. The narrow roll is where that extra line is most likely to wrap badly, so it is the paper worth seeing.

I'll take `qb::test::discountedMixedSale()` and give it a local invoice number like the ones offline sales get. I'll set its status to "provisional", switch `settings.paper` to `Roll58`, and print it to its own PDF. Reusing the fixture keeps the lines and discounts the same as the other samples, so only the provisional wording and the paper differ. I'll build the content with `receiptContent` and pass the shop name, `receiptHeader(settings)` and a cashier name, so the header and cashier rows appear too. The content must be built as a receipt, not an estimate, because an estimate is never treated as provisional. Changing `settings` affects whatever follows. The label code after it probably doesn't read the paper, but I should check.